The login dialog's controls are first built with the default font and only afterwards told to use the form's pixel-sized font. That costs extra work before the first paint, and start-up to a painted login dialog is now being benchmarked. The controls should get the form font when they are created.

Today TLogin::SetUpControls loads the artwork, runs FUi->setupUi(this), sets the window flags and the fixed 229 by 186 size, and only then builds formFont with KFontPixelSize and calls setFont. By then every control from the form exists. Qt has to push the new font down to each child that inherits it, and each one probably redoes its size hints and layout once. That repeated work happens right before the login dialog first paints, and the new PDVCONF_EXIT_AT_LOGIN_PAINT path in main marks exactly that moment.

The simplest fix is to set the dialog's font before setupUi, so each control inherits it as it is made. I keep InitLoginArtwork first and leave the window flags and the fixed size after setupUi, as they are now. A control whose font is set explicitly in the form probably keeps that font either way, but that is worth checking. A short comment should say why the order matters, so nobody moves the call back. A test should check that inheriting controls end up with KFontPixelSize and that the dialog is still 229 by 186. The benchmark should still print "login painted" and exit.